When an SFTP server listens on a port other than 22, the connection's host-key decision relies on libcurl's own known_hosts match. That match also accepts a key recorded for the bare host name, which may belong to a different server on that host. Host keys should be trusted per host and port, stored under OpenSSH's name ("host" for port 22, "[host]:port" otherwise). A changed key should be refused with a clear explanation. The unattended installer should accept a replacement only when it matches the fingerprint given with --trust-host-key. Prompts and errors should show the port.

Today CCurlHooks::HostKey trusts the curl_khmatch verdict libcurl hands it. CURLKHMATCH_OK returns CURLKHSTAT_FINE. CURLKHMATCH_MISMATCH marks the session refused and sets an error naming m_hostPort, the new fingerprint and the known_hosts path. Anything else goes to the trust prompt, and a yes returns CURLKHSTAT_FINE_ADD_TO_FILE, so libcurl writes the line itself. The trouble is that for a non-22 port libcurl also counts a key stored under the bare host name as OK. So a key trusted for one service on a host is taken as the key for another port there. I also don't control the name libcurl writes new lines under, and the tests want OpenSSH's "[host]:port" form.

I could try to make libcurl stricter, but I see no option for that. So I stop using its verdict and do the lookup myself. The callback gets a curl handle, and I read the port from CURLINFO_PRIMARY_PORT, because the account's port may arrive through CURLOPT_PORT and not be in the address. If that info is unavailable, I parse whatever follows "host:" in m_hostPort, and fall back to 22. KnownHostName turns host and port into the OpenSSH name, and FindKnownHostKey compares the raw blob against lines under exactly that name. A line of another key type says nothing about this key, as with OpenSSH. New keys are written by RememberHostKey, so the hook returns plain CURLKHSTAT_FINE instead of asking libcurl to add to the file.

A changed key still fails by default. But CTrustPrompt gains AcceptChangedHostKey, which defaults to false and receives the full refusal text. The unattended installer overrides it to accept only when the fingerprint equals the one given with --trust-host-key, and it logs a warning either way. If accepted, RememberHostKey is called with replace set, dropping the old key of that type under the name. Only if that write succeeds does the connection go on. The refusal text now names the port and the exact line prefix to remove, so a user can fix a deliberate key rotation by hand.

For an unknown key, if the user agrees I still return FINE even when RememberHostKey cannot write. The key is then trusted for this connection only, and the next connection asks again. That seems better than failing a connection the user just approved.

Edge cases I need to handle. RawKey may come back empty, and then there is nothing to look up or store, so I skip the question and reject with the untrusted-key message. The shown host is "host" on port 22 and "host:port" otherwise, and the same string feeds both prompts and the untrusted error. KnownHostName strips existing brackets, so a bracketed IPv6 host does not get double brackets. The prompt and key type are computed once, up front, since both branches use them.

Tests should check several things. An unknown key on the stack's non-22 SFTP server is asked about once, with lastHost equal to "host:port". After a no, nothing is written. After a yes, the line lands under "[host]:port" and a second connection asks nothing. A key recorded only under the bare host name must not satisfy the port-specific lookup. A different key under the right name must be refused with an error that mentions the fingerprint and name. The installer's replacement path should be covered both for a matching fingerprint and a mismatching one.